Two test suites for the real-time WebSocket server each carry their own copy of the same raw WebSocket peer. The peer opens a connection to the edu/ws endpoint with bearer-token and velinora.rt.v1 subprotocols, records incoming JSON frames, and tracks how the connection closed. The copies are nearly identical and are already drifting apart. A change to the handshake or to the frame helpers has to be made twice. I want a single shared test peer that both suites use. Each test should keep working exactly as it does now, so future protocol changes only touch one place.

Right now this test file defines a local Peer struct. It wires QWebSocket's connected, textMessageReceived and disconnected signals into opened, frames, closed, code and reason. It also has open(port, protocols), which builds QWebSocketHandshakeOptions and connects to the edu/ws URL on 127.0.0.1, plus the send, count, waitFor, last and waitClosed helpers. The control-channel test has essentially the same struct. The only difference is that its open takes a token, builds the bearer subprotocol itself, and waits for either a close or the first bus.status. That duplication is the whole problem. The fix is a shared RtPeer in a test fixture header, in the rt::server::testing namespace, with an openWithToken(port, token) that builds the bearer plus velinora.rt.v1 subprotocol list.

In this file I'll replace the struct with an alias, Peer = testing::RtPeer. connectPeer will call openWithToken and keep asserting on waitFor("bus.status"). The control test can't just alias the shared type, because its open returns a bool and waits for close-or-status. So there it makes sense to subclass RtPeer and keep only that open method, built on openWithToken. That's better than adding that waiting logic to the shared peer, which this file doesn't need. The QWebSocketHandshakeOptions include can go from both files once the handshake lives in the fixture header. I'm keeping the QWebSocket and QJsonDocument includes, because the tests may still use them directly.

One detail to check: inside vl::rt::server, the unqualified name testing has to resolve to rt::server::testing and not ::testing from gtest. Writing it as testing::RtPeer inside that namespace should find the nested one first. No new tests are needed. The existing suites are the check: every frame-count, close-code and close-reason assertion should pass unchanged. If one fails, the shared peer's behaviour has drifted from the copies it replaces.